The test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code follows: long assertions, lambdas, string literals, initializer lists and material tables. Some include blocks are also out of the usual order. A formatter run over these files therefore rewrites them, which clutters reviews and would probably trip any format check. I want the test files brought into line with the configured style, with no change in what any test asserts or how it behaves, so that later edits produce only meaningful differences.

The run-report tests, like the neighbouring spectrum-file, decay-loop and example-deck tests, were written with long single lines. Calls such as `EXPECT_TRUE(hasLine(lines, "Fraction of solid angle, ..."))`, the `std::any_of` lambda in `hasLineStarting`, the `material(...)` calls in `sphereRun`, and the `Case` arrays all sit on one line that overruns the width the rest of the project keeps to. In the support includes, `support/materials.h` comes after `support/stops.h` rather than in alphabetical order. None of this is a bug. It only means the files are not in the state the formatter would leave them in.

The plan is simply to run the project's formatter over these files and accept what it produces, not to re-wrap them by hand. Hand-wrapping would only reach some other near-canonical layout that the formatter would then change again, and matching the tool's output is what keeps later changes clean. The formatter also decides where include groups break. In the example-deck test it pulls `<gtest/gtest.h>` into the same angle-bracket block as `<algorithm>` and `<filesystem>`. I accept that too, rather than re-separating it by hand.

The main thing to watch is the string literals, because several expected texts get split across lines. Adjacent literals concatenate, so splitting "Fraction of solid angle, hits (incl absorbed), hits error: 0.25000 " from "        30          5" keeps the spacing exactly, as long as no characters are lost at the break. The same goes for the ellipsoid line split after "hits error: ". The whole-report test mixes `+` with adjacent literals: `"Detector name: " + padText("PIPS A450", 200) + "\n"` is followed directly by the next literal. Breaking that expression over several lines leaves the grouping and the resulting string unchanged. I want to read each split literal once to confirm the text is unchanged byte for byte.

Other spots need only a glance. In `ListingStartsFourChannelsBeforeTheFirstCount`, the first `Case` entry is broken over three lines, so its trailing comment moves onto the `10},` line and the other comments realign. That is cosmetic, but the comments should still sit beside the right entries. The `silicon` and `nitrogen` coefficient arrays in the decay-loop test are reflowed into aligned columns. The numbers themselves must not change, since they mirror the stopping data. Comment paragraphs that are re-wrapped, such as the one on `referenceLoss` and the file header, keep their wording. The `std::find_if` lambda in `DetectorVariantsAndManyLayers` becomes a multi-line body with the same predicate.

Nothing outside formatting has to change. No identifiers, expectations or test inputs are touched. The other test files that overrun the limit get the same treatment, so the style stays uniform across the suite instead of being fixed in one file only. Source files outside the tests may also need a pass, and I should check that.

To verify, nothing new needs pinning down. The existing tests are themselves the check: they should build and pass with identical results, which confirms that no expected string or constant was altered. A second run of the formatter over the touched files should produce no further edits, which shows the files now match the configured style.